The scaled complex division used when normalising packed eigenvectors in normalise_by_largest is an inline copy of the routine already used inside the eigenvalue solver. It should reuse that single division so both paths give the same results and a future fix only needs to be made once.

Inside normalise_by_largest, for a complex vector pair, every component (ar, ai) is divided by the pivot component (br, bi). The code does this with its own inline scaled division, which branches on whether |br| >= |bi| so that it never forms br² + bi² directly. That is the same algorithm as the cdiv helper in the solver source. The helper, however, sits in an anonymous namespace there, so this file cannot call it, and that is probably why the copy exists.

I will move cdiv out of the anonymous namespace, leaving g_machep and sign inside it, and declare it in the header with a short comment. normalise_by_largest then calls it directly. Because the arithmetic is the same, the results should not change, including when one part of the pivot is zero. A test should normalise a complex pair where |bi| > |br| and one where |br| >= |bi|, and check that the pivot component becomes exactly 1 + 0i. Now that cdiv is exported, I should also check that no other translation unit defines its own cdiv, so the names do not clash.